When a popup menu is open but no window is active or has the keyboard focus, for example because the menu's owner has been hidden, key presses are dropped. Escape and the arrow keys never reach the menu, so nothing can close or navigate it. An open menu should keep taking the keyboard in that state.

In process_key, the target is the focused window, or the active window for system keys. If that target is null or no longer resolves through get(), the function returns false and the key is thrown away. A menu's own loop reads keys posted to its window. So once the owner is hidden and the focus is cleared, TrackPopupMenu has nothing that will ever wake it with Escape. I could try to stop the focus from being lost while a menu is open, but that would mean fighting ShowWindow and SetFocus. It is simpler to make the fallback direct: when there is no usable target and OpenMenuWindows() returns something, send the key to menus.back(). That should be the innermost submenu. When no menu is open, the key is still dropped as before, so ordinary input keeps its current behaviour. Alt handling still runs after this, so it applies to the menu target too. The hook file now needs to include the menu header.

The test hides the owner and clears the focus on the first idle tick, then injects Escape down and up. It has to show that TrackPopupMenu with TPM_RETURNCMD returns 0, that no window is active afterwards, and that the menu closes within a couple of idle ticks. As a guard, after more than 20 ticks EndMenu is called, so a regression fails the test instead of hanging it.